`lumora images generate --output yaml` (or `--output URL`) sends the generation request first and only then fails with "unsupported output format". The picture is made and paid for, then thrown away. An output form that cannot be printed should be refused before anything is sent to the server, with the same error and usage text as now.

Today the images generate command probably checks `--output` only when it prints the result. That is why the FailuresAfterTheRequest cases for "yaml" and "URL" expect one server request, since "the picture is generated first". The cause is the order of the steps, not the message. So I want the output form checked together with the other arguments, before the request is built. I don't want a cheaper failure inside the printing step. The check has to stay exact: "URL" is refused just like "yaml", so it must not fold case. The error text stays "unsupported output format \"<value>\"" followed by the usage, and the exit status stays 1. I still need to check whether other commands that print a generated result share the same late check.

In the test, I move those two cases out of the table of post-request failures into their own loop. Each pass clears the recorded requests and still registers a successful reply for the generations endpoint. That way a request that slips through is counted, not just failed. The loop pins exit status 1, empty stdout, the exact failure text with usage, and an empty request list. The 401 and other cases still assert exactly one request.